The live Ogg/Opus stream is only tested with listeners who connect in an orderly way, up to the cap. Nothing checks what happens when many clients connect and drop at the same time from several threads, while capture keeps feeding and its sample rate switches between 44100 and 48000. In that case the encoder starts and stops underneath them. We want the server to keep answering some of these listeners, not hang or crash, and to release every listener slot once they are gone.

The existing live-stream tests cover listeners served over HTTP up to the cap, and their metrics. They don't exercise concurrency: listeners arriving and leaving while FeedLive runs on another thread and the capture rate changes. That mix is where lifetime bugs probably live. The encoder may be torn down or restarted while a listener is still being written to, and a listener that closes before its first byte may never give its place back. The symptom would be LiveListeners staying above zero, or new listeners being refused once the cap of maxLiveListeners is reached.

I'll add a stress test in its own anonymous namespace with maxLiveListeners set to 4. A capture thread feeds 1024-sample Tone blocks every 5 ms and flips between 44100 and 48000 every 40 blocks. Six churn threads each open 12 connections to /live.ogg. Each one reads zero, one or two times depending on (t + i) % 3 and then closes. This covers clients that leave before any byte, after the first byte, and a bit later. A connect failure is simply skipped.

The test should pin down two things. First, answered is above zero, which shows the stream actually serves under churn. Second, within a generous WaitUntil of 15000 ms, LiveListeners() returns to 0 after everyone disconnects. I won't assert exact counts, because with more clients than the cap, refusals are expected and timing isn't deterministic. If the test exposes a leaked slot or a race, the server's listener and encoder lifecycle code will need a look too, probably so that a disconnect always frees its slot and a rate change restarts the encoder without losing listeners.